The defaults store clears its own leftover temporary files on load, but those files are named like generic six-character temporary files (`name.tmp-XXXXXX`). A user's own file beside the store, such as `prefs.json.tmp-backup`, fits that shape and can be deleted. The temporary names should be clearly the store's own and hard to guess, and a load should clear only names of exactly that shape. Files of any other name, including the old style, should be left alone.

Separately, when a save fails because a regular file sits where a folder is needed, the message should say what is actually there, not only that it is not a folder.

Today a save writes to a temporary file beside the target, named after the store file plus `.tmp-` and six letters or digits. A save killed part-way leaves that file behind, and the next load sweeps it. The sweep already refuses anything that might not be the store's: a different stem, wrong mode, foreign owner, extra links, a folder, a link, a fifo. The name test is still weak, though. Six letters is an ordinary word length, so `com.quillmar.macos.json.tmp-backup` passes it. If a user made that file with the mode the store uses, a load deletes it. Only the mode check protects `backup` today.

The fix I want is to mark the names as the program's own. The suffix becomes `.quillmar-tmp.` followed by sixteen random letters or digits. The sweep then requires exactly that marker and exactly sixteen alphanumerics. A plain `.tmp-` name falls outside the pattern and is never touched again.

I could have kept the old suffix and leaned harder on the metadata checks. But a user can create a file with the right mode, owner and link count without meaning to collide, so the name has to carry the ownership itself. Sixteen characters also make a collision with a real file, or a guessed name, far less likely than six.

The edge cases follow from the pattern. Fifteen or seventeen characters, an underscore among them, or a different stem must all stay. A name of the right shape still stays when its mode is wrong (the `backup` plus ten digits case, made at 0644). It also stays when it is a folder, a symlink, a fifo, has a second link, or has another owner. The folder-name store, a path ending in `/`, must be refused before anything in that folder is read, so a new-style leftover there survives. Sweeping still happens once per load, not on every save. Old-style leftovers from earlier runs are simply left; I would rather strand one stray file than delete a user's.

The second part is the message for a blocked parent. When `plain` is a regular file and the store lives at `plain/prefs.json`, the first save failure now reads "<path> is a regular file, not a folder". Naming the kind of thing found tells the user what to move. The code that builds this probably describes other file kinds the same way, and I still need to look at which kinds it distinguishes. The failed-save count and the no-stray-temporary behaviour after a failed rename should not change.

Beyond the store, the tests that plant leftovers need the new names. I will add a `pad` of ten digits to six-character stems so the counts stay readable. The test of a non-regular store file also plants a new-style leftover, which must survive beside a store file that is not the store's. The tests should pin down the exact failure string, removal of the one well-formed leftover, survival of every near miss (including the old-style `tmp-backup` made with default permissions), and that a leftover planted after a load survives a save and goes only on the next load.